The rule that maps Rockets, Remedy and Bastion to the one weapon a role fires sits with player-state code, apart from the weapon and role tables it depends on. It should sit beside those shared tables, so that client and server code can use it without pulling in player state.

Today `isBoundRow` and `roleWeapon` are defined in the same file as `PlayerState::maxShield` and `gearAt`. `roleWeapon` leaves any row that is not role-bound unchanged. For a bound row it switches on the role: Tank gets Bastion, Healer gets Remedy, and anything else gets Rockets. That depends only on the weapon row constants and the `Role` enum. Those belong with the compiled-in content: the header that already holds the weapon rows, the name tables and the wrap-around lookups. Keeping the helpers in the player file ties a pure table rule to player code for no reason.

I'll move both functions verbatim into the content source and declare them in the content header. `Role` then has to be defined there as well, so wherever it is declared now probably needs a look to avoid a second definition. Callers that reached these through the old file's header must include the content header instead. Behaviour should not change at all. A test should pin down each role on each bound row, the default branch for an out-of-range role byte, and unbound rows passing through unchanged.